The benchmark reports CPU time per frame only for the whole process, summed over every thread. That makes it hard to judge work done on the calling thread, such as clipping and binning triangles, because the worker threads' rasterisation time is mixed into the same figure. Shared machines already make the wall-clock numbers noisy, so a separate, steadier measure of the caller's own processor time per frame is wanted. It should sit next to the existing all-thread CPU figure, which must stay as it is, so that front-end optimisations can be seen on their own.

Today the benchmark calls getrusage with RUSAGE_SELF just before animation_start and again after the timed frame loop. It adds the user and system time deltas inline into a local cpu_ms and prints cpu_ms_per_frame. RUSAGE_SELF covers every thread in the process, so that number is the sum of the caller's clipping and binning and any worker threads' rasterisation. I'm reworking the caller-side path. Clipping now goes directly into the next free bin command, and the in-band snap is vectorised. The all-thread figure will blur any gain there with back-end time.

The simplest fix is a second pair of getrusage calls with RUSAGE_THREAD, taken right next to the existing RUSAGE_SELF calls so both measure the same span. RUSAGE_THREAD is Linux-specific. The file already uses rusage and getrusage, so I'll assume that platform, though it's worth checking the build targets. I could have copied the inline arithmetic a second time. Instead I'll move it into a small helper, cpu_ms(a, b), that returns milliseconds between two rusage snapshots, and call it for both pairs. That way the two figures can't drift apart in how they're computed. Because the helper takes the name cpu_ms, the local variable of that name has to go. The existing cpu_ms_per_frame output keeps its name and meaning, and I'll add a new caller_cpu_ms_per_frame line after it.

On ordering, the thread snapshot comes just after the process snapshot at the start and just after it at the end, both before grGlideShutdown. So shutdown is excluded from both, and the untimed coverage pass that follows isn't counted either. Mixed-sign differences between tv_sec and tv_usec are fine, because seconds and microseconds are each scaled to milliseconds before the terms are summed. The comment above the prints should now cover both figures, the all-thread time and the caller's thread alone.

To test this, the new line should always appear with a non-negative value no larger than cpu_ms_per_frame, give or take timer granularity. On a single-threaded configuration, if one exists, the two values should roughly agree. Any scripts that parse the output should still find every existing key unchanged.